The GL driver's shader cache should always live in the application's own cache folder, unless the user has named a folder for it. Today that is arranged only when the display check runs, and only if the variable is still unset. So a window opened without that check may still write under the user's default cache folder. A later window whose cache folder has moved also keeps the earlier folder. Nothing should be left outside the application's folders, and a folder the user chose must still be respected.

Right now `canOpenWindow` calls `setenv("MESA_SHADER_CACHE_DIR", …, 0)` with the application's caches folder joined with "mesa", just before `gtk_init_check`. That has two gaps. If a `GtkPresenter` is built without `canOpenWindow` running first, nothing sets the variable before GL starts. The window and the web process that inherits the environment then use the driver's default folder under home. And because the overwrite flag is 0, once the variable is set it never changes. A second window whose `core::Paths::caches()` now resolves somewhere else still points the driver at the first folder. I can't tell that apart from a folder the user named.

So I'll have one small helper, called from both `canOpenWindow` and the constructor, next to the other environment setup there. It remembers, in a function-local static, the value it last wrote. If the variable is set and differs from that remembered value, the user or the environment named it, and it stands. Otherwise the helper recomputes the folder from `caches()` and sets it with overwrite on. Comparing against the remembered value is simpler than a separate flag, and it survives repeated calls. One edge: if the variable is set to an empty string, it equals the initial empty remembered value and gets replaced. That seems acceptable, because an empty folder name isn't a usable choice anyway.

The test harness now gives each run fresh home, data, cache, config and state folders and names them in VD_DESKTOP_HOME. A test should therefore check that after opening windows nothing shader-related appears under that home outside the application's own folders. It should also check that a preset MESA_SHADER_CACHE_DIR is left untouched, and that the variable follows the caches folder when it changes between windows.